The overlay forecast code keeps its own copies of the profection arithmetic, the days-per-year and degrees-per-year constants, and the degree and sign arc text formatting. These are general profection concerns. Other code needs the same results, and separate copies can drift apart. The overlay should use one shared implementation, and its text output must not change.

Right now the overlay header defines kDaysPerYear (365.25) and kProfectionDegreesPerYear (30.0). It also declares Overlay_Degree_Text and Profection_Arc_Text, which the source implements with snprintf and a loop that strips whole signs. Direct_Chart copies each natal entry and shifts its longitude by the arc in a loop of its own. Profect_Chart builds the MC from the arc, calls House_Cusps_From_MC, and then fills the vertex and the twelve cusps by hand. I am moving all of this into a shared profection header and including it here. I will delete the local constants rather than keep them next to the shared ones, because two inline constexpr definitions with the same name in one translation unit would clash. A short comment will say where the constants and the arc texts now live. Direct_Chart and Profect_Chart will call the shared helpers. The <cstdio> include can then go.

One edge case matters. When the natal MC is unavailable or the cusp computation fails, the vertex and cusps 1 to 12 must still come out zeroed and marked unavailable, as they do today. The call site Compute_Superposition switches to Arc_Degree_Text. The tests should keep the exact strings: "36°30’0”", " 5°15’0”", " 0°0’0”" for the degree text, and "0зн  15°0’0”" for an age of half a year. The profection-text cases still need a look to confirm which shared name they resolve to.